When the launcher x0zavserver is already installed set-user-id root but the kernel does not run it as root, it still says it "must be installed set-user-id root (owner root, mode 4755)". This can happen when its file system is mounted nosuid or when it was started with no_new_privs. The advice is wrong and sends administrators to fix permissions that are already right. The message should say why the set-user-id bit did not take effect.

Today becomeRoot checks geteuid() and, if it is not 0, throws one fixed message telling the admin to install the file set-user-id root, owner root, mode 4755. Its own comment admits that a nosuid mount leads to the same place. For that case and for no_new_privs, the advice is false. To tell the cases apart I look at the running file through /proc/self/exe rather than argv, so that a symlink or another path cannot mislead. If that file lacks S_ISUID or is not owned by uid 0, the old message still fits. Otherwise statvfs's ST_NOSUID names the mount, and PR_GET_NO_NEW_PRIVS names the prctl case. A generic fallback reason covers anything else, such as a user namespace. The nosuid check comes first because it is the more basic cause.

Since the launcher is started through setpriv, the test rig needs a way to pass extra setpriv options, so that --no-new-privs can be added alongside the existing extraShell hook that can remount bin nosuid. The test runs both cases against a file that really is set-user-id root. For each case it pins down several things: the coprocess exits with status 1, stderr carries the full message naming the path, the reason and the uid, and "must be installed" does not appear.